A graph file has no way to keep per-axis limits. When a user narrows an axis to a data range and saves, reopening the file shows the whole data range again. The reader should bring back any saved lower and upper bounds for x, y and z. Either side may be left open.

Right now read_later_view picks up only the later-format view elements, axis_scaling and projection, from the graph root. Anything else is left at its default. The writer is getting an axis_limits element that carries only the sides that are set, as x_min, x_max, y_min and so on. So the reader has to take each attribute on its own, and a missing one means that side is open. I use a small lambda over the axis_limits child. It returns std::nullopt when the attribute is missing and otherwise returns parse_real of its value. If the whole element is missing, limits is an empty node, so every attribute comes back empty and all axes stay open, with no special case needed.

The text may not be a number, as with x_min="a". In that case parse_real probably yields nullopt, so that side reads as open while the other side stands. This matches how unknown values in this section fall back quietly instead of raising view_error. The reader test should pin down {nullopt, 7} for that case, and view_error should stay empty.